The finder only looks for the eight classic intermediate types, so what newer Visual Studio versions and builds leave behind is never found: solution caches such as .sdf and .ncb, IntelliSense .ipch caches, .VC.db databases, link-time leftovers, and build records like .tlog. Users should be able to select these kinds as well, and the Windows directory walk should report them like the other platforms do. A solution cache should count only when its own solution sits beside it. The default search must stay as it is.

In the Win32 walk tests, the Search helper always passes kAllTypes to StartFind, along with the every-folder rule and no time filter. That means no test can ask the Windows walk for anything outside the classic set. I give Search a type-mask parameter that defaults to kAllTypes, so every existing call keeps its meaning. The new test then passes kNewerKinds, which is why this file now needs MatchRules.h. I prefer this to writing a second helper, because the recorder and the wait-for-end logic stay in one place.

The shared matching tests cover the rules themselves. This test should pin down what the Win32 walk itself can get wrong: names with mixed case, paths joined with backslashes, and the difference between a folder and a file. Game.sdf has to pair with game.SLN even though the case differs, while data\catalog.sdf has no solution beside it and must not be reported. A folder called cache.ipch is not a match, but the a.IPCH file inside it is. Debug\App.tlog\CL.read.1.tlog is found because its parent folder passes the rule. The test compares sorted file lists, so the order in which the walk lists entries does not matter. Other callers, such as the read-ahead rules and the type-mask tests, already have their own updates for the new kinds.